The rope-node drawing code still carries the current frame time as a raw 32-bit millisecond count and wraps it into a tick value by hand at each spot where a tick is wanted. This covers the glow animation, turning the rope ends, and the moment the "all nodes complete" event is recorded. Other game code now passes frame time around as a tick value. This file should do the same, so the time type stays consistent and the scattered ad-hoc conversions, which are easy to get wrong, go away. Behaviour on screen must not change.

Right now DrawNodes and CreateAllNodesCompleteEvent store FrameNow(*this) in a uint32_t. Each place that needs a tick builds one by hand. Both TurnEnd calls get plat::Tick(now), and NodesDoneAt is assigned plat::Tick(now). GlowSize takes a plain uint32_t and does its (now / 100) % 10 arithmetic on it directly. The same frame time therefore exists in two forms inside one function. Elsewhere in the codebase the sequence, caption and script-action code is moving to plat::Tick end to end: run.Now, FrameNow and GetGameTick are used straight as ticks, and plat::Tick(...) wrappers are disappearing. This file is one of the places still doing it the old way.

The fix is to hold now as plat::Tick from the start. TurnEnd and NodesDoneAt then take it directly. GlowSize changes its parameter to plat::Tick and reads the milliseconds with now.Ms() only where it needs modular arithmetic. I keep that raw-millisecond access inside GlowSize, not in the caller, so the tick type stays in charge everywhere else. Adding a second overload, or converting back at the call site, would keep the dual representation I want to remove. MsSince(NodesDoneAt, now) already compares a stored tick against now, so it should take a tick for its second argument. I still need to check its signature compiles with a plat::Tick.

The other calls need checking too. AddEffectToList and PlaySoundAt both receive now, and they must accept plat::Tick. SparklesOn and StartPlacingEffect have already moved over, which suggests the effect and sound APIs are heading that way, but I will confirm their parameter types and not assume an implicit conversion. Whatever calls GlowSize with a frame time must also pass a tick now.

Behaviour must match exactly. GlowSize should give the same phase for the same millisecond value. The phase term is (sample / 5 + (ms / 100) % 10) % 10, mapped to 2..7 and then back down. A test should pin that phase for a few sample/time pairs, including times near the 32-bit wrap if Ms() exposes that range. Another test should check that NodesDoneAt equals the frame tick after CreateAllNodesCompleteEvent. A third should check that the glow stops once FadeMs has elapsed since that tick.